Every subcommand (identify, flux, solve, find, table, core, list) implements its work in a function called plain `run`. Searching the code, reading stack traces or debugger output, or compiling the command sources together makes these hard to tell apart. Each command's entry point should have a distinct, self-describing name.

Today each command source defines `int run(const XOptions &o, std::string &out, Failure *failure)`, and the table command's version also takes a `bool byTurns`. The lambda returned from each `addXCommand` calls that `run`. They compile only because the option types differ, which makes them overloads, or because they probably sit in separate translation units. A symbol search for `run`, or a frame in a backtrace, does not say which command it belongs to. If the sources are ever built together, or one gains a helper taking another command's options, overload resolution could quietly pick the wrong one.

I am giving each a name tied to its command (identify, flux, solve, find, table, core, list) and updating the single call inside each command's lambda. I am not wrapping each command in its own namespace: that would touch far more code for the same gain. Behaviour, signatures and option handling stay as they are. I still need to check whether any test or other file calls a plain `run` in namespace `cli`, whether any header declares one, and that the full build links cleanly.